The main window's navigation hookup is awkward to work with. Positioning the code view takes a long run of unnamed booleans that are easy to mix up at call sites. Opening another conversation during a jump goes through the interactive open command, which asks its own question about discarding edits, plus a separate save-all. As a result, the navigation cannot decide by itself what happens to unsaved edits. The navigation should instead pass grouped, named positioning options and load the other conversation directly, with nothing else prompting along the way.

Right now Form1NavigationHost forwards PositionCodeView with five positional arguments: bMoveTab, iTabNumber, bAddJumpHistory, bCreateTabOnTheFly and bSelectLine. Crossing to another conversation uses two calls. SaveAll(true) saves every modified editor, and OpenRemoteFile runs the open command, which asks before discarding edits and then loads. So two layers can each interact with the user over the same unsaved work, and the jump code cannot tell cleanly whether the switch really happened.

I'll change StateNavigationHost to take a single CodeViewOptions for PositionCodeView, which Form1::PositionCodeView must also accept. I'll replace SaveAll and OpenRemoteFile with LoadUpFile, documented as loading a server script in tab 1 without asking and dropping unsaved edits. bAnyEditorModified stays on the interface, so the navigation side probably checks for edits and handles them before it calls LoadUpFile. StateJumps needs a look to confirm it does, because otherwise edits would be lost silently. I'm choosing this over keeping SaveAll on the host because saving is moving out of Form1 into its own save host, and the navigation interface shouldn't carry it. The hooks_.constructNewTree assignment goes away as well; what rebuilds the tree after a load still needs checking.

The fake host in the tests changes to match. It records moveTab and createTabOnTheFly from the options. Its LoadUpFile clears modified, and loadSucceeds decides whether currentScript changes. Tests should pin three things: the options reach PositionCodeView intact, a failed load leaves strCurrentScriptPath unchanged so the jump doesn't continue into the wrong file, and a modified editor is dealt with before the load instead of by a second prompt.